The tower base output tests only hold on Linux. On Windows, checks for files with Chinese names look for the wrong files. A folder standing where an output file belongs is reported with a different reason than on Linux. Two stakes whose names differ only in case are expected to keep separate plain-named files, which a case-insensitive disk cannot do. One expected offset also disagrees with the rest of the suite. The tests should pass unchanged on both systems and describe the behaviour users actually get: same file names, same messages, nothing overwritten.

Right now these tests pass plain UTF-8 std::string paths straight to std::filesystem::exists and is_regular_file, and they build the output folder argument with (out / "t.org").string(). On Linux a narrow string is simply bytes, so this works. On Windows a narrow std::string given to std::filesystem::path is read in the ANSI code page. A name like "out_塔5.INI" then becomes a different path from the one the writer created through its UTF-8 aware helpers. The exists check fails although the file is there. Going the other way, path::string() on Windows gives ANSI rather than UTF-8, so the folder handed to WriteTowerBaseFiles could already be garbled.

The fix belongs in the test, and it should use the project's own conversions in text/file_system.h. text::FsPath turns a UTF-8 string into a filesystem path, and text::Utf8Path turns a path back into UTF-8. I will wrap the non-ASCII existence check in FsPath, pass Utf8Path(out / "t.org") to the writer, and build the per-case file names with out / FsPath(...). The safe-name cases may contain non-ASCII stakes. I could have switched the test to u8path or to wide literals, but then the test would handle encoding differently from the production code. Using the same helpers keeps the two in step. Checks that use ASCII-only names such as "escaped.org" can stay as they are.

StakesDifferingInCaseAreTwoStakes expects t_Z1.org next to t_z1.org. On a case-insensitive file system those two names are one file, so the second stake would replace the first. The later test, NamesEqualButForCaseOrUnsafeCharactersDoNotReplaceEachOther, already expects "t_Z1_2" for the upper-case stake. So the earlier test contradicts it and the writer. I will bring it in line: t_z1 and t_Z1_2, with their .org contents differing. The same later test expects 3.5350 as the section A offset for t_Z1_2_2. That is probably a mistyped expectation, and the points involved should give 3.5360, so I am correcting it. I need to check that against the input points before trusting it.

FailedWritesAreReportedAndLeaveNothing expects the reason "（Is a directory）" for both the ini and the org failure. On Windows, MoveFileExW onto a folder fails with access denied. The errno-derived text would therefore differ, unless RenameOver maps that case to EISDIR when the target turns out to be a directory. That mapping goes into the file-system helper alongside this change. In the test I only pull the suffix into a local isFolder string so both checks clearly share one reason. The message text itself stays the same.

Other pieces come along with this. JoinPath on Windows now keeps whichever separator the folder was written with, so dir.File(...) strings in expected messages should match what the writer reports. I still need to confirm how dir.File builds its paths. The results workbook test needs the same FsPath treatment for its "已有目录" folder. The console now writes stdout and stderr in binary mode, so messages carry "\n" the same way on both systems.

What the tests should pin down: files with non-ASCII names are found where the writer puts them, and every safe-named file lands in the chosen folder. Names that differ only in case get a suffix instead of colliding. A folder in the way is reported with the Linux reason, names the exact file, and leaves nothing behind. The run still ends with kDone.